The decomposed engine forks a parallel region for any loop that has at least one item per thread. With small cases this usually costs more than it saves: each thread gets a unit or two, or a handful of controller updates, and then mostly waits at the barrier. On a loaded machine it also waits for a time slice. Loops should run on the calling thread unless each thread gets enough work to pay for the region. The tests that compare one thread against four must still run their small cases inside real parallel regions. A whole run that ends in an accepted limit cycle also needs a test.

Today `fork_units` returns true when `PARALLEL_ON` is set and the item count is at least `omp_get_max_threads()`. With four threads, four units are enough to start a team. A unit's residuals, Jacobian and solve take a few microseconds. A controller update or a latency filter takes far less. Either way the cost of starting the region and meeting at its barrier can be larger than the work itself. I want a fork to need several items per thread: 4 for units and 32 for light items. The light items get their own predicate, `fork_light`. Network systems keep `fork_systems` as it is, since one system is enough work on its own.

I will make the thresholds plain variables in the support unit, `units_per_thread` and `light_items_per_thread`, and not constants. The reason is the tests. The small test cases have only a few units and controllers. With the new thresholds, every loop in them would run serially. The one-versus-four-threads comparison would then pass trivially and prove nothing about the parallel code. Making the thresholds variables lets a test lower both to 1, which gives back today's behaviour for that test only. Production runs keep the larger values.

In this file, `OneAndFourThreadsAndNoParallelRegionAgree` sets up threads and `PARALLEL_ON` by hand. Around `run.start` it has to save both thresholds, set them to 1, and put them back afterwards. It needs the `decomposed/engine_support.hpp` include for the `decomp` names. I restore the values right after the run and before any expectation. Nothing in between can return early, so a later test never sees the lowered thresholds. The shared `with_threads` helper elsewhere needs the same save and restore.

Because this touches how the engine runs controller and discrete updates, I also want a whole-run test of the discrete-update path in a hard case. I take `dectest::twoport_case`, swap its first-order exciter for a toggling one, and run to 0.03 s. That swap depends on the toggling exciter model existing, which still needs a check. The run should show these stages in order:
- At the first step, t = 0.0010, REP lines come before the first LIM line.
- There are exactly six REP lines, two changes per update.
- The trace reports "2 z changes applied" with 2 EXC and nothing else.

After that, a step larger than 0.001 should meet a "Limit cycle detected" line. The step is then retried at the same time with step 0.0010, and the "Limit cycle detected with minimum time step. Solution accepted." message appears after the retry on both outputs. I match the cycle line with a regex to get the time. The retry line is formatted with `snprintf` and looked for only after the cycle line, so an earlier hmin step cannot satisfy it.

The test must also check that the run really finishes, with `SIMTIME_mp_T_H[3]` at 0.03. An accepted limit cycle has to let the run go on, not end it. I keep the expected strings exact, spacing included, because the disc and trace layouts are part of what is being fixed in place. The count of REP lines is taken only between the first REP and the first LIM. That way the test checks the repeat allowance and not later steps.